The log tests do not build on Windows. They call iconv directly to produce the expected CP866 output, and they use POSIX mkdir and stat to check the unwritable-log case. Windows has neither. The rest of the project is being ported so the client runs and is tested there too, and this test file should build and run unchanged on every platform. Keep the coverage it has now: every Basic Multilingual Plane character is either written or stops the conversion, broken UTF-8 sequences stop cleanly, and a folder in the log file's place writes nothing and does not crash.

The conversion test checks ConvertToCp866 against a reference helper, IconvCp866. That helper opens an iconv descriptor from UTF-8 to CP866, runs the text through it, and keeps whatever came out before iconv stopped. On Windows there is no iconv. The platform code there converts with the system's code page tables one character at a time, so iconv cannot be the oracle anymore. The unwritable-log test also calls mkdir and stat and checks S_ISDIR, which are POSIX. The Utf8 encoder is defined locally in this file. It is also wanted elsewhere in the tests, so it belongs in the shared testing helpers.

Another platform library could stand in as the reference, but then the test would only check that two implementations agree, each with its own quirks. I would rather write down what CP866 is. A literal string holds the upper half of the code page, bytes 0x80 to 0xFF: the Cyrillic letters, the box-drawing characters, Ё/ё and the rest, ending with the no-break space. The test splits that string into UTF-8 characters, builds a map from each character to its byte, and asserts that the map has exactly 128 entries. That assertion guards against a typo in the table. The split only looks at lead bytes of the 110xxxxx and 1110xxxx forms, which is enough because every character in the table is two or three bytes long.

For each code point from 1 up to 0x10000, skipping surrogates, the input is "a" + character + "Жz". The expected output is "a" followed by one of three things. For ASCII it is the character itself then 0x86 (Ж) and "z". For a character in the table it is the character's byte then 0x86 and "z". For anything else it is nothing more, because the conversion stops at that character. This says what iconv did before, but explicitly: ASCII passes through, the upper half maps, and anything else ends the output. The Utf8 helper only encodes up to three bytes. That covers the loop, since it never reaches code points above 0xFFFF.

The broken sequences get hand-written expectations in place of iconv's output. "Ж\xD0" gives only 0x86, because the cut-short lead byte stops it. A lone lead byte before "A", two lead bytes in a row, a stray continuation byte, and a leading 0x80 all give nothing. "ё\xD1\xBF" gives 0xF1 and then stops, since U+047F is not in CP866. "Ёё" followed by an emoji gives 0xF0 0xF1. I should check each of these against the table and the stop-at-first-bad-byte rule. For example, D0 8F is U+040F, which is not in CP866, so the conversion stops before the trailing 0x80.

The old copy-out conversion lambda becomes a small free function, ConvertAll. It sizes the output to the input length, which is enough because CP866 never takes more bytes than the UTF-8 it comes from.

In the unwritable test, std::filesystem::create_directory replaces mkdir and is_directory replaces stat/S_ISDIR, so the iconv.h and sys/stat.h includes can go. The header comment at the top can be dropped too. The test now pins the code page itself and no longer depends on whatever iconv the machine happens to have. So a wrong entry in the Windows tables would show up here as a failure rather than pass as agreement.